The Stratus VOS parser remembers which listing section it is in through state that is hidden and reset only by a testing-only helper. That state should be visible and passed along with each line, so decoding and tests are easier to reason about. The VOS host test should still read a listing through its sections in order.

Today the VOS test resets the parser's section memory with ResetStratusVosSectionsForTesting() at the start and end, and it leans on the fact that every prefix of a heading opens the same section as the full heading, so the prefix check leaves the order intact. The frame is moving to a routes table. A global gListingState is passed into each parse, and the prefix checker parses against a copy of that state. So the hidden section memory and its reset hook go away, and a fresh listing is just gListingState set to ListingState{}.

In this file I include decode/decode_line.h, where ListingState and gListingState are declared. I replace both reset calls with an assignment of ListingState{}. The note about heading prefixes is no longer true in the way it was written, because the prefix check now works on a copy and cannot disturb the order, so I drop it. The rows and what they expect stay as they are: the test should still show each line decoding according to the section heading above it. Resetting at the end matters because gListingState is shared with the other tests. The routes test resets it the same way.